When romaji text is streamed in pieces, from a file or from standard input, a long run of letters with no vowel is held in memory in full until the run ends. A huge input like a megabyte of "k" or "n" can make memory grow without bound. The streamed output should keep holding only a few letters, and its bytes should still match converting the whole text at once.

Today LaidOutStream::ConvertRomaji cuts romaji_ only where SafeCut allows. That is right after a character that is a vowel or not a letter. In a run of consonants there is no such place, so romaji_ keeps growing until a vowel, a non-letter or the last piece arrives. The header comment even admits this. A run without a vowel only groups letters through a key that ends at the vowel still to come, and such a key is at most the longest vowel-ending key in the rules. So everything earlier than that many letters minus one before the end can be cut. The exception is N, which pairs from the start of its stretch, so the cut must not fall between the two N of a pair.

That knowledge belongs with the conversion rules, not with the stream. So I am moving the cut into the romaji code as RomajiCut and having Rules record the longest vowel-ending key. The stream then calls RomajiCut in place of its local SafeCut, and the header comment is updated to match. The cut must also never split a lead byte from a trail byte that has not arrived yet. I am adding HeldBytes so a test can check memory. The stream test feeds megabyte runs of k and n and mixes in pieces of 4096 bytes. It checks that the held bytes stay at most 4096 plus 16 and that the output equals LaidOutBytes. A randomized test checks that converting the two parts apart equals converting the whole, whatever text follows.